Code outside a session needs to read the grid search-path generation counter, and may do so from a thread other than the one changing the grid directory. Today the value can only be read through a session, and the counter is a plain integer. That makes concurrent reads and updates a data race. Readers should be able to see a bumped generation reliably, with no session required.

Right now `Shared::search_path_generation` is a plain `uint64_t`. `set_grid_directory` increments it with `++` after clearing the database path and the grid cache. `Session::search_path_generation()` reads it directly. If another thread polls the generation to decide whether its cached grid lookups are stale, that unsynchronized read against the increment is undefined behaviour. Callers that only want the number also have to construct a `Session` first.

I'll make the counter a `std::atomic<uint64_t>`. The increment becomes `fetch_add` with acq_rel, and reads use acquire loads, so a reader that sees the new generation also sees the state published before the bump. A new free function, `current_search_path_generation()`, does the load, and the `Session` method forwards to it so the two paths can't drift apart.

I'm not putting the counter behind the session lock, because the whole point is to read it without taking a session. I also avoid relaxed ordering, because readers key cache invalidation on this value. The header still needs a look so the new function gets declared there. A test should check that calling `set_grid_directory` raises the free-function value by one. It should also check that the session method and the free function report the same value.